Stamping a logo onto a JPEG always re-encodes the whole photo at the chosen quality, so every block degrades even though only the logo's corner changes. Users want a lossless mode, reachable from the command line as --lossless, that leaves the rest of the photo untouched and can also be saved in the settings file.

The CLI options come from the kSettings table. Each entry carries a key, the bounds, an option string and help text. I am adding a Lossless entry of kind kSwitch, bound to Fields::FLossless, with fallback 0 and a range of 0 to 1. Making it a table entry rather than a hand-parsed flag means the settings file, the window and the CLI all pick it up the same way. A switch should be an option that takes no value and turns the mode on. When neither the file nor the command line sets it, it should read as off.

In this test file I want to pin down three things through ParseCliOptions and ResolveParameters. With no arguments, fields.FLossless is false. Passing --lossless alone parses cleanly with no error status and resolves to true. The --help output lists --lossless. Saving the key only when it matters, plus clamping, and the fallback notes on the conversion side are covered by their own tests.